Key names in the key-binding or key-sending table cover backspace, tab, return, enter, escape, space, the arrow keys and delete, but not Home or End. Users who try to name "home" or "end" get nothing. Those two keys should be accepted by name like the others, mapping to their usual virtual key codes.

Today kNamedKeys maps a fixed set of lowercase names to virtual-key codes: backspace 0x08, tab 0x09, return and enter 0x0D, escape 0x1B, space 0x20, left/up/right/down 0x25–0x28, and delete 0x2E. There is a lower() helper, so lookup is probably case-insensitive against this table. Home and End are missing, so a name like "home" has no match. The lookup code probably rejects it or falls back to other handling, which I should check. The fix is to add entries to the table: "home" at 0x24 and "end" at 0x23. Adding table entries is better than special-casing the names in the lookup, because every other named key already lives in this table. The array just gets reflowed so it still reads cleanly.

Duplicate codes are already allowed, since return and enter share 0x0D, so ordering should not matter. I still need to check that nothing depends on the table's size or order, such as a reverse code-to-name lookup that would pick the first match. A test should resolve "home" to 0x24 and "end" to 0x23, include a mixed-case form like "End" to confirm lower() applies, and re-check that "delete" still resolves to 0x2E after the reflow.